The end-to-end screen test for tavik-sim still goes through the old all-in-one application object, Module1. It writes the picture straight into that object's bitmap fields and hands the whole object to the compressor and the upload routines. Those routines are moving to take the serial link and the image data separately. The test has to follow that split so it keeps building and keeps checking the picture pixel for pixel.

Right now pictureAppears takes a Module1 reference from PtyLink. It loads the BMP into m.bmpdata, calls compressimage(m), reads m.bmpdata.RowBytes for the row-bytes box, and passes m to both sendimage and transferimage. The image code now takes the link and the picture as separate arguments. sendcompressed takes a Link plus a const ImageDocument, and compressimage works on an ImageDocument. So this test no longer matches those signatures. The fixture's link.m is treated as a Link, the same way the transfer pty test and the wire benchmark are being changed.

My plan is to keep a local ImageDocument and fill it with setBitmap and an empty filename. I'll compress that document and read the row bytes through bmpdata(). Then I pass link and document to sendimage, and only the link to transferimage, since the transfer needs no picture data. The includes change from app/module1.h to image/imagedocument.h and link/link.h. The checks themselves stay as they are: the display address is computed from Top, Left and bits, both steps must return Outcome::Done, the reporter must have no messages, and the snapshot must match pixel for pixel. That comparison is what proves compressed and raw uploads still land correctly now that the picture no longer lives in the link object. Other test and benchmark code that still touches Module1 probably needs the same change.